Reading a file whose header gives no real length, such as data length 0xFFFFFFFF or sox's placeholder sizes, currently produces a warning. That warning is noise for a normal streamed file. These should be read to their end silently. Headers that say 0 and files cut short should still warn.

The header comment puts every stream-written length (0xFFFFFFFF or 0) together with early-ending files. It says all of them are read to where they end, with a warning. It also lists sox's placeholder sizes as an exception among files that end early. But 0xFFFFFFFF and sox's placeholders do not claim a length at all. A writer that cannot seek leaves them on purpose, so reading to the end is the expected result and the warning tells the user nothing. A 0 is different. It says there is no audio, so finding frames after it is a real mismatch, and so is a file that ends before its stated length. Those cases keep the warning.

The comment should group 0xFFFFFFFF with sox's placeholders as sizes that give no length. It should set 0 apart as saying there is no audio, and say the warning is dropped only for the no-length sizes. The warning logic itself probably lives elsewhere and needs a look so that the 0 case and truncated files keep warning. Tests should check that a 0xFFFFFFFF WAV and a sox-placeholder file read fully with no warning. They should also check that a length-0 header and a file cut short still warn, read by name or on a pipe.